Reading rows from SQLite does more allocation than needed. Every text or blob cell is first copied into a temporary string, even when a datetime column's value is parsed and the copy is thrown away. Row fetching should be leaner and return the same values.

Today `readValue` takes the blob pointer from `sqlite3_value_blob` and builds a `std::string` of `sqlite3_value_bytes` length, with an empty literal used when the pointer is null. It then tries `TryParseIsoDateTime` when the column is `ftDateTime`, and otherwise moves the string into a `Variant`. So a successfully parsed datetime costs one allocation that does nothing. I want to build a `std::string_view` over the same pointer and length, parse from it, and only materialise a string when constructing the `Variant`. A plain text value still costs one copy, but a parsed datetime costs none. The view keeps the explicit length, so embedded NUL bytes still survive.

This relies on `TryParseIsoDateTime` and a `Variant` constructor both accepting a `string_view`. I still need to check that. I also have to make sure the view is never stored, because the sqlite buffer is only valid until the next step. In `Cursor::fetch` I am also replacing resize-then-assign with clear, reserve and push_back. Tests should pin down four cases: a datetime column with ISO text returns a datetime, a datetime column with non-ISO text returns the original string, empty cells give empty strings, and blobs keep their full length.